The heroine fixture code in this test-support file has its own private routine for generating deterministic filler bytes. It uses this routine for texel data, palette data, the hair palette table and the body-texture variant. The shared fixture header is the right home for a seeded pseudo-random byte generator that other fixtures and tests can use. This file should rely on that shared helper and drop its duplicate. The generated fixtures should stay byte-for-byte deterministic per seed, so that tests comparing against them keep passing.

Right now the file defines a local `pattern(size, seed)`. It fills a `Data` of the given size by stepping a linear congruential generator (seed * 1103515245 + 12345) and keeping bits 16–23 of each state. `heroine_textures` calls it for every texture's texels (seed i + 1) and palette (seed i + 100). `make_heroine_fixture` calls it for the hair palette bundle entry (2 * 16 bytes, seed 77) and for the variant's texel and palette blocks (seeds 55 and 56). The shared header now declares `noise_bytes(size, seed)`, described as a fixed pseudo-random sequence chosen by the seed. Keeping a second private generator here would duplicate it.

I'll delete `pattern` and point each call site at `noise_bytes`, keeping every size and seed argument unchanged. The one thing I must confirm is that `noise_bytes` produces exactly the same sequence as `pattern` did. That matters if any test compares extracted or converted output against values derived from these bytes, for example hashes or stored expectations. If its definition uses the same recurrence and the same byte extraction, fixture content is unchanged. If not, the tests that check decoded texel or palette bytes will need a look. I'd rather adopt the shared helper than keep a local alias, so the codebase has one definition of what "noise" means.

Nothing else in this file depends on `pattern`, and `append` stays as it is. A test should pin down that `noise_bytes` is deterministic for a given seed and returns exactly `size` bytes, including zero. It should also check that different seeds give different data, so that per-texture buffers stay distinguishable. The existing heroine fixture tests should pass untouched.